The run-length check for pictures stops once every row down to the top has been decoded. Any codes left in the file after that point are never examined. A file with bad trailing data, such as pixel runs past the top row, passes validation. The check should reject such files.

Today `checkRunLengthCodes` walks rows from 0 up to `header.height`, calling `decodeRunLengthRow` for each row it reaches (jumping ahead to `runs.row` when that is further) until `runs.ended` is set. It then restarts the run-length state. If the top row finishes without an end-of-picture code, the loop simply exits. Whatever remains in the current chunk or the rest of the file is never decoded, so malformed trailing codes go unnoticed. I want to keep consuming codes after the last row while the picture has not ended and input remains. Each code goes through `decodeCode` with a null target, so it is validated without drawing anything. Any code that would place pixels beyond the top row should then surface as a problem. I'm assuming `decodeCode` reports that case, and I still need to confirm it. End-of-row and end-of-picture codes should pass.

To know when input is exhausted, I'll add a small helper. It reports codes remaining while `chunkAt < chunkLength` or `nextOffset < fileLength`, which matches how `nextCode` refills. Running out of input without an end code is still accepted here. The loop stops as soon as `ended` is set, so padding after the end code is not judged.

Tests should cover these cases:
- a picture ending properly after the top row still passes;
- trailing end-of-row codes pass;
- a literal or repeat run after the top row is rejected with a problem message.